Sites made by earlier builds ship a download server named 本地下载 whose path is /soft/download/. No file is ever saved in that folder; collected downloads go under /soft/UploadFile/. As a result, every link stored through that server answers 404. Upgrading a site should repair this shipped row so its links work. It must leave alone a server the administrator has renamed, pointed elsewhere, or given a real /soft/download/ folder, because that row is now theirs. A dry run should report the correction in the same way it reports the other upgrade steps.

Right now upgradeSiteFolder runs upgradeDatabase on the collection and site databases. That only adds schema the scripts describe, such as tables and indexes. After that it adds the shipped files. Nothing in this path ever changes a data value, so a wrong value in a shipped row survives every upgrade. The QX_DownServer row for 本地下载 was seeded with /soft/download/. Files are saved under /soft/UploadFile/, so any link built from that server's DownloadPath points at a folder with nothing in it.

I want a small step that runs after the site database upgrade and takes the same dryRun and out parameters. It should only rewrite the row while it is exactly as shipped. The match is downid=1, ChannelID=2, depth=0, the shipped name and the shipped earlier path. I also check first whether siteRoot contains soft/download. If that folder exists, the administrator probably made it and put files there, so the old path may be deliberate, and I skip the step. I considered rewriting any row whose path is /soft/download/. But a server the administrator renamed or moved is a choice they made, and matching the whole shipped shape is the conservative reading of "untouched". The WHERE text is built only from my own constants, which contain no quotes. The new path goes in as a parameter through ExecuteParams, and its return value gives the number of rows changed. In a dry run I run a COUNT(*) with the same WHERE instead, so the report and the real run agree. A DbError is turned into a runtime_error that names the server, and the connection is closed on both paths.

A change line is added only when a row matched. It goes through out.changes like the others, so running the upgrade again reports nothing, because the row no longer matches. The existing dry-run test's expected list needs the new line, placed after the site database index entry and before the tolvamer.toml pages. Its final check, that a second upgrade reports no changes, should still hold. The step needs toLong, so the automation convert header has to be included.

A new test should make a first-release site and check downid 1's DownloadPath after the upgrade in four cases. As shipped, it becomes /soft/UploadFile/. With another path, that path is kept. When renamed, it keeps /soft/download/. When site/soft/download exists, it keeps /soft/download/.